Editing or deleting a DSN in a server's own DSN file is done as a separate read, check and write. Another writer can change the DSN in between, and that change is overwritten, or a DSN that should have been refused is modified or deleted. The check and the write should happen together, atomically.

Right now writeDsn calls store.get, checks that the driver is the engine driver, sets Description, DBQ and OpenMode, and then calls store.modify. modify takes the store's lock through update, but only for the write, and it replaces the stored values wholesale with the copy read earlier. KxDeleteDSN does the same thing: get, then the engine/client driver check, then remove. So the driver check and the values it relies on can be stale by the time the write happens. I'll give ServerDsnStore a change(name, edit) that runs the caller's edit on a copy inside update. If the edit answers with a status, nothing is stored. It also keeps the stored name and runs validValues on the result. remove gets an optional accept callback, also checked under the lock. modify becomes a thin wrapper over change. I'd rather do this than add a driver parameter to the store, because the rules about which driver may be edited belong to the caller, not the file store.

The header needs <functional>. Callers move their driver checks into the callbacks. A test should pin down four things. A refusing edit leaves the stored values untouched. An accepted edit keeps the keys it did not touch. A refusing accept leaves the DSN in place. And a client DSN can't be modified but can be deleted, while another driver's DSN can't be deleted at all.